While the event clip writing is being reworked so stream cameras can record their own packets, the clip read-back test should stay easy to read. Its one-line Full HD size check needs the same braced form as the other conditionals.

The ClipReadBack test writes numbered JPEG frames through the writer, checks that a Full HD run grows past 32 MiB, closes the clip and asks ffprobe to find every frame at its time. The size check is an unbraced single-line `if` whose body is an `EXPECT_GT`. Gtest assertion macros expand to a single if-else statement, and a body without braces next to them reads ambiguously. Braced bodies are also probably the project's style. The wider work elsewhere has the event recorder feed whole packets into the clip (`Feed(ClipPacket)`, `OpenClip`, `Write(frame, &error)`), so this test area is being touched anyway.

I only add braces. The condition, the 32 MiB bound, the JPEG write path with its 777000 offset, and the ffprobe checks all stay as they are, so the test still pins down the same thing. Tests that write packet-fed clips, with a key-frame start and dropped non-AAC audio, still need a look elsewhere.